A data folder can list several systems in dovrel/systems.ini, but Tarvelin's command line cannot use them yet. Scripts need to see which systems a folder holds, list every system's games at once, and run --list, --print-command or --launch on one chosen system; --preset should also be able to set up several emulators in one go. Wanted: --systems and --system, listing across systems, and repeated --preset. Wrong names should fail clearly with status 2. A missing or broken system should cost only its own games, not the whole command.

The command tests build throwaway trees and run the program on them. Today installedCopy lays out a copy with only the demo preset and its emulator. Nothing builds a folder that lists systems, so none of the new command-line behaviour is covered. I want one data-driven test, systemCommands, that runs the real program and compares status, stdout and part of stderr. It should also record which emulators were started. The new parser rules, such as a preset given twice or --systems with another action, are covered by the command-line parser tests, so this test only has to cover behaviour that needs files on disk.

For the fixture I write data/dovrel/systems.ini with two systems. Arcade sits at a relative folder and has no cached list. Home Computer is stored as an absolute path, has a glist.lst, and is Current, the system shown last. Home's cache uses CRLF line endings and has a description with a tab in it. I expect that tab to come out as a space, so a description can never add a field. Each emulator is a small script that touches "ran" in its folder before doing anything else. Checking for those marks is more reliable than reading output. It shows that --systems works from the files alone and that a cached system is not asked again. Listing everything should start only arcemu, and print-command on vic20 without --system should use Home's cache and start nothing.

For --systems I expect name, folder, ExeName and game count, separated by tabs. Arcade's count is "-" because it has no list of the last start, and Home's is 3. A folder with no systems.ini counts as one system named by its WindowCaption. --list without --system prefixes every line with the system's name. With --system, matched without regard to letter case, it prints the usual three fields.

The error cases carry the most weight. An unknown name ends with status 2 and the message names the systems that do exist. Using --system in a folder with no list also ends with status 2. A listed folder that was deleted gives exactly one warning naming the entry's number and name, and the other system is still listed with status 0. When arcemu is removed, Arcade's game list cannot be made. The command then ends with status 1, Home's games are still printed, and a closing line names Arcade. How many lines the failure writes before that is not mine to fix, so the test checks that stderr contains the message. An errLines value of -1 skips the line count for that row only.

To cover repeated presets, I extend installedCopy with a MAME preset under share/tarvelin/presets/mame whose ExeName is mame, and update its comment. A "fresh" row also writes a stub bin/mame so the preset finds its emulator, probably by looking beside the program. With --preset demo --preset mame, each preset should get its own folder below the data folder, data/demo and data/mame, and be listed as a system under its own caption.

The "@" placeholder is replaced in the arguments and in the expected output with the tree's path, so the rows stay readable. Removing paths before the run handles both directories and single files. Two rows in listOfTheLastStart_data also get their line breaks reformatted, with no change in meaning.